The notebox tests write out the expected box by hand in several places: a blank framed row, the bottom border and the title line each appear as separate string literals. Only one test builds the whole expected box from the shared row helper. The test for a box on the last screen lines checks only the top and bottom borders, so a broken middle row would go unnoticed. I want every frame expectation to come from one description of the box. Where a whole box is on screen, the test should compare all of it, so a change to the frame is made in one place and checked everywhere.

Right now `box_row(r, message, bottom_right)` gives the expected text of one of the eight box rows, and its fallback returns a bar, 46 spaces and a bar. Only `LastCellIsWrittenOnlyWhereItCannotScroll` uses it properly. It builds the whole box in a local loop, adding each row plus a newline, and compares that against `t.picture(6, kLeft, 8, kWidth)`. The other tests repeat the frame by hand. `EmptyArgumentShowsAnEmptyRow` and `LongMessageIsCutOnACharacterBoundary` spell out the blank row and the bottom border as literals. `BoxOnTheLastLinesIsNotOverwrittenByWhatFollows` hardcodes the whole title line for row 6 and the dashed border for row 13, and looks at nothing in between.

That causes two problems. If the frame ever changes, each literal has to be found and fixed separately, and they can drift away from `box_row`. The last-lines test also only pins the two borders, so damage to the message row or the padding rows after the scroll would pass. I'll lift the loop into a helper, `box_picture(message, bottom_right = "+")`, that returns all eight rows, each ending in a newline. The corner test then calls it with its per-terminal `corner`. The last-lines test calls it with "hello" over the eight rows starting at row 6, which puts row 13 inside that range. I need to confirm that this test really runs notebox with "hello", or the full comparison will fail for the wrong reason. The check that row 14 reads "NEXT" stays as it is.

I could instead leave the single-row checks alone and only add middle-row checks. That would keep the duplicated literals, though, which is the actual maintenance problem. It is simpler to compare against `box_row` or `box_picture` everywhere.

The edge cases are about defaults and exact matches. The default bottom-right of "+" has to reproduce the old bottom-border literal, a plus, 46 dashes and a plus. `box_row(4, "")` has to give the same blank row as the old literal. I need to check that `box_row` treats an empty message on row 4 as a plain padded row and not some other layout. In the long-message test, rows 6 and 7 become one two-row `picture` call compared with `box_row(6, "")` and `box_row(7, "")` joined by newlines. That only works if `picture` ends every row with a newline, which the existing corner test already relies on. Rows 4 and 5 there hold the wrapped message, so they keep their explicit expectations.

The behaviour under test does not change. These tests should now pin the full eight-row box wherever it is visible, the blank row and borders through the shared helper, and the corner variation per terminal. The same tidying seems to be going on in the pickbox and askbox tests, where repeated setup moves into small helpers, so this fits with that.